The filing rules are pure and have no state: quitting a path, the file a new entry files, the archive path, the origin code taken from folders, the versioned file name and the zero date. Today they hang off the central data module as static members. So anything that only wants a rule has to pull in that whole module. The folder context is a loose set of separate fields. The on/off flags are ints, and a history operation is a bare int. I want the rules usable and testable on their own, the folder context grouped in one place, real booleans for the flags, and typed history operations. Behaviour must not change.

Right now the data module class carries the archive rules as static functions. The tests call them as TDatos::QuitarRuta, TDatos::FicheroAlta (which returns a TDatos::TFicheroAlta), TDatos::RutaArchivo, TDatos::OrigenPorCarpetas, TDatos::NombreVersionArchivo and TDatos::FechaCero. None of them touches an instance. Their lookup tables also sit in the data module's source next to dataset code: the origin labels, the folder-to-origin map and the extension letters. The same goes for a few other statics in the header, such as SiguienteCodigoTipo, MascaraClave and SentenciaDocumentoOrigen. So even the pure-rule tests depend on the module header and its includes.

I'm moving these rules into their own header and source as free functions, together with their tables. The data module then includes that header and no longer needs the file-times include. I'll also look at whether any other caller of the old statics still needs updating. One option the code hints at is keeping them as statics and only splitting the source file. But the rules would still be spelled through TDatos, and their declarations would still pull in the module. Free functions in a small header let the test include only the rules header in place of the codes header and call the names directly. They also keep the rules file free of anything it doesn't use.

The folder context is the second piece. TipoSeleccionado, CarpetaSeleccionada, SubcarpetaSeleccionada, TextoDireccion, IdLineaActual, the current type code and name, the shared root, the container, the subfolder and CarpetaAPosicionar are all separate members today. Browser, chooser, entry sheet and filing hand them around one by one. I'm grouping them into a single struct member, CarpetaActual, with a comment on each field. The setup in DataModuleCreate keeps clearing the same four strings, now through that member. Tests that set the type or address will write through CarpetaActual.

EsperandoVisor, EdicionInterna and AltaSinDialogo are flags stored as int and set with 0 and 1. I'm making them bool with false defaults and documenting what each one suppresses. Every site that assigns 1 becomes true. Any place that compares them against a number still needs checking.

RegistrarHistorico takes the operation as a bare int today. I'm giving it a scoped enum with the five known events, numbered 1 to 5 so the existing mapping to "DN", "FM", the viewer case, "FC" and "DA" stays the same. The edge case is an unknown value. The test feeds 0, 6 and -1 and expects no history row. A scoped enum with an int underlying type can hold those after a cast, so RegistrarHistorico's switch must keep a do-nothing default rather than assume only named values arrive. The data-driven history test keeps its int column and casts at the call. The ordering test uses the named FichaModificada value in place of 2.

The tests should pin down that the moved rules give exactly the same results as before for all their data rows. That includes the backslash root, the container that climbs out of its level raising files::PathError, and the ".PDF" fallback of FicheroAlta used by the free-copy test. The origin from the folder should still override the line's origin for "VENTAS" and "FACTURAS_E", and fall back to the session code when the type is "SAT". The zero date should still be written for "DN". Unknown operation codes should still write nothing.